The workout screen's music-service sheet offers "Apple Music" with Apple's red tile. That option actually plays the songs in the music folder, so the label and picture mislead people. It should read "Music Library", matching the permissions page. Its picture should be the library's own, a note over a folder in greys and the app's navy, with no red service tile.

Today `mediaPickerButtonPressed` adds an action titled "Apple Music" that calls `switchToAppleMusic`. It then attaches the "Apple_Music_Icon" image to that action by looking up the same title string. Because `setActionImage` finds its action by title, renaming only one call would quietly leave the entry without a picture. So I'll keep the new title in one place and use it for both calls. The coordinator call stays as it is, since only the wording and the picture are wrong.

The image is still loaded under the name "Apple_Music_Icon". I still need to check that asset and make sure it shows the library picture rather than the red tile.

The test should pin down a few things. The action titles must read "Music Library", "Spotify", "Cancel". The first two actions have images and Cancel has none. The library image, converted to ARGB32, has no opaque pixel that is strong red: alpha above 128, red above 180 and green below 120. Checking only fairly opaque pixels keeps soft anti-aliased edges from failing the test, while any red tile would still trip it.